The log viewer's grid loads the entire log into memory before showing it, and it also reads every row just to compute the totals. On a large contest log this is slow and wasteful. Showing the log, all stages or a single stage, should cost about the same however big the log is. It should still open at the last row and stay ordered by the contact's real date.

Today, in buildUi, m_logModel is a QSqlQueryModel. bindLog runs SELECT * FROM LogGen, optionally filtered by Etp, and orders it with LogDate::sqlOrder. It then calls fetchMore until nothing is left, so every row is in memory before the grid scrolls to the bottom. Summe does the same kind of work with LogReader::read, only to sum the stages. I want a table model that knows the row count and reads fixed pages on demand. Pages near the end get read from the end, because the grid opens scrolled to the last row. A plain QSqlQueryModel can't do that. Letting the view fetch lazily wouldn't help either, since scrollToBottom would just pull everything in again.

This file only needs the include and the switch to constructing the new model with m_services.logDb. The header type changes too. bindLog calls show(stage) and error(), and the delete handler uses idAt in place of record().value("ID"). Summe moves to LogStore::Summe. A test should cover a log of several pages whose later-entered half has earlier dates. It should check the row count, that the grid starts at the scrollbar maximum, and the rows at positions 0, 300 and 449.